When a bare formula is evaluated, its values only reach the command window as formatted text. A front end that shows results itself, such as a notebook showing tables, cannot get the computed values. Such a front end should receive the formula, its values and the usual text instead.

Right now tSession::ShowBareFormula asks EvaluateBareFormula for a single string, the FormulaValuesText, and passes it to m_interpreter.ShowOutput. The values themselves are thrown away once they are formatted. A notebook that wants to show them as tables would have to parse that text back, which is fragile for matrices, range lists and vectors. So I'll let EvaluateBareFormula optionally fill a tVariableArray through a pointer that defaults to null. Existing callers stay the same, and work that nobody asked for is skipped.

The session keeps an optional std::function callback set from outside. When it is set, the session passes it the formula text, the values and the text the command window would have shown, and skips ShowOutput. Without it, behaviour is as before. Failure still returns false before any output. Tests should check both paths: with a callback, it gets matching values and text and nothing goes to output. Without one, the output is unchanged.